Two cases of the command line go wrong today. First, `vorn --help | true`, or any answer written to a pipe whose reader has closed, ends the program through a signal. Nothing is said on stderr and the exit status is not the usual failure, so a script cannot tell that the answer was lost. It should fail like a write to a full disk: exit status 1 and a line on stderr that gives the reason. Second, when WAYLAND_DISPLAY names a Wayland display that does not exist and DISPLAY is unset, the window aborts. It should give one clear line instead. Both need tests.

The command-line tests already cover an answer that cannot be written. They run the built program with stdout set to /dev/full and expect exit status 1 and a stderr line starting "vorn: unable to write to standard output". The closed pipe is the other common way to lose an answer, and it behaves differently. The first write raises SIGPIPE, and its default action ends the process before the program can report anything. So the fix in main is to ignore SIGPIPE while the answer is written, which turns the write into an ordinary EPIPE failure. Afterwards the disposition Vorn was started with is put back before the window opens, because the browser and mail program it starts inherit it. That restore matters more than keeping the change small. A blanket SIG_IGN for the whole run would leak into children.

For the test I want a pipe whose read end is already closed before the child starts, so the very first write fails. I create the pipe with pipe2 and O_CLOEXEC, close the read end at once, and keep the write end. In the child, a setChildProcessModifier dup2s the write end onto STDOUT_FILENO. O_CLOEXEC keeps the original descriptor from leaking into the child or into other runs, and dup2 gives a descriptor without that flag, so stdout survives the exec. I close the write end after the loop. I considered the setStandardOutputProcess route, but making the reader vanish at the right moment would be racy. A pre-closed pipe is deterministic.

The existing test loops over options. I turn it into a table of sinks: the full disk with no particular reason, and the gone reader with ": Broken pipe" expected straight after the fixed prefix. Each sink runs each option. The reason text depends on locale, so the test sets LC_ALL=C. The status check's message says that -1 means it died of a signal, which is exactly the failure this test exists to catch. I also want "--check-data" covered under both sinks, since it returns through a different path.

The second part is Wayland detection. displaySetting used to look only for $XDG_RUNTIME_DIR/wayland-0, and noDisplay treated any non-empty WAYLAND_DISPLAY as a display that may be there. So WAYLAND_DISPLAY=nowhere with no DISPLAY went on into Qt, which tried Wayland, fell back to X11 and aborted. The setting now records whether the socket a client would connect to exists. That socket is the named one (wayland-0 when none is named) under the runtime folder, or the name itself when it is an absolute path. A socket handed over in WAYLAND_SOCKET also counts. When none of these holds and WAYLAND_DISPLAY is set, noDisplay gives a line naming that display and saying DISPLAY is not set.

In the test for the display line, I add a wayland field with an empty default, so the existing cases keep their shape. The new case sets WAYLAND_DISPLAY to "nowhere" and expects that exact line with status 1. The test's run helper must also strip WAYLAND_SOCKET from the inherited environment. Otherwise a developer running inside a session that hands one over would have the socket counted as present and the no-display cases would wrongly pass through to Qt.

Fcntl.h and unistd.h are needed for pipe2, close, dup2 and STDOUT_FILENO. The remaining edge worth noting is that XDG_RUNTIME_DIR could point at a folder holding a real "nowhere" socket. That is unlikely enough that I leave it alone.